The test that checks the EXIF splice refuses damaged input can't catch the splice reading past what it was given. Several cases pass a shortened pointer or size into the full encoded buffer, so the bytes just past the stated end are still valid memory, and a memory checker stays quiet. I'd like every refused case to sit in a buffer exactly as long as the input it describes, so any overread actually shows up.

Right now `RefusesDamagedInputWithoutReadingPastIt` builds one `target` copy of `kEncoded` and makes the damaged variants by offsetting into it. The no-SOI case passes `target.data() + 2` with `target.size() - 2`. The truncated case passes `target.data()` with a size of 5. Both still point into the full allocation. If `SpliceExifSegment` read one byte past the size it was handed, it would land on real bytes of `kEncoded`, and neither a sanitizer nor the result would reveal it. The test's name promises more than it checks. The other cases (empty segment, a segment one byte longer, a segment whose marker byte is patched to 0xE0, and an APP0 length patched to run past the end) already use separate buffers, but they are spread over separate statements.

I'll turn the cases into an array of pairs of target and segment, each an owned `Bytes`. For the no-SOI and five-byte cases I'll copy the relevant range out of `kEncoded` into a fresh vector, so the allocation ends exactly where the input does. Then one loop calls `SpliceExifSegment(target.data(), target.size(), seg)` and expects an empty result for each. This keeps the six inputs and their expectations as they are; only the storage changes. A comment will say why the separate buffers matter, so nobody later folds them back into pointer arithmetic. A short note on the no-SOI and APP0-past-end rows will make their intent clear.